Several windows, including the stock document window, each build their drop-down list by hand: a hidden two-column report list with no header. The same setup is copied from window to window. One shared way to make this list is wanted, so every window's drop-down stays the same and a later change needs to be made only once.

Right now StockDocumentWindow::buildControls places a new ui::ReportList named "超级列表框2" at 0, 0, 150 by 200 through ui::Placed. It then calls ensureColumns(2), sets the ID column to 40, hides the header and hides the list. The sales ticket window, the barcode print window and a DropDownList helper in another file repeat the same ensureColumns, header and hide calls. I am moving the build into lists::MakeDropDownList, which sits beside PlaceUnder in the search drop-down code. It sets the object name, makes two columns, hides the header and hides the list. Each window then sets only its own geometry and column widths.

I give the position with setGeometry and no longer use ui::Placed. That keeps the helper free of layout. I still need to check that ui::Placed does nothing beyond naming and placing, because if it registers anything, that step is lost. The 40 column width stays in this window. A test should check the list's name, two columns, hidden header, hidden state and 150×200 size.